The auto-backup settings section styles its spin boxes, time edits and check boxes with its own private style sheet, so those controls can drift from the shared form-field look. Other forms using the shared style get nothing for them. Spin boxes, time edits and check boxes on forms should share one look, focus ring included.

Today AutoBackupSection uses a local boxCss() helper and appends it to style::fieldCss(). That helper gives QSpinBox and QTimeEdit the card background, a soft border, rounded corners, padding, a minimum height and a focus ring, and gives QCheckBox a font size and spacing. The shared fieldCss() only covers QLineEdit and QPlainTextEdit. So any other form with a spin box or time edit has to copy this CSS or go without it. Keeping it local to one section is the wrong home for what is really the form-field look.

I'll move those rules into fieldCss() itself, using the same card, border, ink and focusRing colours as the text fields. That means the shared border colour instead of softBorder(), and the field gains an explicit text colour. I'll also join the focus selectors and update the header comment. After that, the section just calls fieldCss(). A check should confirm that the auto-backup controls still look right, and that other forms calling fieldCss() don't get unwanted side effects from the new QCheckBox rule.